Saving a document that holds a large stream, such as an embedded file of many megabytes, keeps the stream's bytes in memory more than once. Once the stream is read from the file, its data is copied again when the object is turned into text for output. Large streams should go to the output without that extra copy, and the saved object must stay byte-for-byte what it is today. This holds for streams the program makes and for streams read back from a file. Saving should also write pending XFA form packets, not skip them.

In TPDFDocument::WriteToStream, every entry goes the same way. The text buffer is cleared, and the object is rendered into it by entry->ObjectToText, or by the special path when state is 1. Then out->Put(text) writes it. For a stream, WriteAt appends the dictionary, "stream\n", all of the raw data and "\nendstream" into that string. So a multi-megabyte embedded file sits in the stream and again in text while it is written. The stream class is getting a view mode, so a parsed stream can point into the document's file text instead of owning a copy, with GetRawSize and GetRawView available. That removes one copy on reading, but the write path still makes the other.

My plan is to test, in the ordinary branch only, whether the entry is loaded and its value is a TPDFStream with a dictionary and at least kDirectStreamBytes (1 MiB) of raw data. If so, I build the header by hand: the number, the generation, " obj\n", the dictionary's WriteToString, and "stream\n". After the size checks I Put that text, then the data from GetRawView, then "\nendstream\nendobj\n". I leave the state-1 branch alone, since it needs the object fully rendered. I keep small streams on ObjectToText, because the extra copy hardly matters there and the common path stays simple. I considered routing WriteAt to a sink instead of a string, but that touches every object type for one case.

The main risk is drift. These bytes must equal what ObjectToText produces: the header spacing, the trailing "endobj" with its newline, and no changes to /Length. That still needs a look against ObjectToText itself. GetRawView must not go through GetRawData, because that would turn the view back into a copy. Entries that are compressed and not yet loaded are loaded first, as now, so they can take the new path too. I will also replace the stale comment saying there is no XFA holder. The flush now happens whenever FXFAHolder is a TPDFXFAForm, which needs the XFA header.

The test should save a fresh document holding a stream over 1 MiB. It should find "N 0 obj" in the saved file and compare the bytes there with ObjectToText's output. It should then read that file back, check that GetRawSize matches, save it again, and compare the object once more. Finally it should confirm the raw data and its Flate-decoded content are unchanged.